The kanji reading-test pages, like the other word-list sheets, take a page type that belongs to the word list. The clock sheet and other printers each do their own mm-to-dot scaling with the paper factor k, and each keeps its own small helpers for placing text. The instruction printer is one case: it reaches into the raw surface and multiplies its width limit by k itself. We want all sheet printers to draw through one shared, platform-level page. Sizes and positions should be given in B5 millimetres and points everywhere, so there is one place that scales them.

Today `printInstruction` sets the font size through the page. It then moves the current position with `page.moveTo` and calls `plat::printWithin` on `page.surface()`. It hands that call the limit `(wordlist::kTitleAreaEndMm - kInstructionGapMm) * page.k()`. So this one spot drops below the page abstraction and does the k scaling by hand. The rest of the file already works in millimetres through `printLabels` and the page methods. The draw functions also take `wordlist::SheetPage`, which ties a generic idea to the word-list module. Sibling code such as the clock sheet repeats the same printAt and box helpers with k spread through them.

I'm switching these signatures to `plat::SheetPage`, in this file and in its header. The practice-squares and read-write pages get the same switch so the kanji pages stay consistent. For the instruction I'll use a page method that prints text at a mm position, condensed to end within a mm limit. Then the limit stays `kTitleAreaEndMm - kInstructionGapMm` with no k, and the `lines_within.h` include goes away here. The other option is to keep calling `printWithin` on the surface. That would leave the one hand-scaled width in this file, which is the drift I want to remove.

The behaviour must not change. An instruction that ends inside the title area still prints as it is. One that would run past it still condenses just enough to end inside. The new method probably scales both the position and the limit by k, but that needs a check. A test should print the lower-band kana instruction on a paper whose k is not 1 and confirm it ends before the title-area end less the gap, and also that a short instruction comes out uncondensed.